The name-query worker currently has to hash target names and look them up in a table on its own side, so it must share a hash with the calling side. We want the worker to return each handle's name in a batch, and the caller to match those names against the targets without regard to letter case. Batches should still cost one hand-over, and the matching results should stay the same.

Today the reused worker takes the handles in batches and looks each name up in a hash table of the targets that it holds. HashNameUnits, an FNV-1a hash over the UTF-16 units, lives in a shared header because the worker has to compute the same value as this side. That ties the two sides to one hash. The worker also has to know the targets and how names are compared. I want the worker to do less: copy each handle's name into its block and hand the batch back. This side then upper-cases the names and looks them up among the targets. A batch still costs one hand-over, and the hash helper can go.

The outcomes must not change. Each handle gets a target index, -1, or kUnnamed when the query failed, ran late or could not be asked. The fallback by volume serial and file index for short names, hard links and shares still applies. The origins logic, which keeps a late handle from being asked again, should probably stay as it is, but I need to check it. I also need to check that the block has room for long names, and that any name cut short is treated as kUnnamed rather than matched. Tests should pin down matching that ignores case, -1 for names that match no target, kUnnamed for failed queries, and the file-identity fallback.